When the report file can't be written in full, today it is either cut short or deleted, and the old report is lost with it. It may also fail only after the project has already been rewritten. The report should be written whole before it replaces the old one. If it can't be made, the run should stop before anything in the project changes.

Right now WriteOutFile opens the report through OpenOutput with an InterruptGuard. It writes straight into the real file and calls CloseOutput at the end. A failed write or a signal removes the file, so any earlier report is gone. And if the file can't be created, we only learn that here, after the project has been rewritten. I want the report held in a PendingOutput kept in reportOutput. OpenOutputs can create it early, before the rewrite. WriteOutFile then calls PrepareOutput, which reuses that object or makes it now, takes the writer from Open(), and calls Finish() where CloseOutput used to be. The hidden file then replaces the report by rename only once it is complete.

Devices and pipes such as /dev/stdout or a FIFO are still written as they stand, under a guard. So is an existing writable file in a folder where no file can be made. The standard-output branch keeps its own close check. The caller of OpenOutputs still needs a look. Tests should check four things: an unwritable target fails before the project changes, a failed write keeps the old report, a signal leaves no hidden file, and output to a pipe still works.